The image-processor tests still name hardware parameters by bare numbers such as 55, 58, 73, 83, 117 and 134, or by small constants defined only in that file, for example the process, matrix and chroma-key ids. Production code and the other tests are being moved to the shared named parameter ids. This file should do the same, so that each assertion says which parameter it checks. It matters because a reader cannot tell that 73 is the live-view format. It also stops copies of the ids from drifting apart between files.

Today the image-processor tests read the fake board's writes and preset its read values by raw parameter number. LastWords(55) and LastWords(58) check the red and Bayer LUT planes, and 54 is checked after sharpness. 85 is checked after orientation, while 73 and 83 are the live and still colour formats. 61 is preset for noise reduction, 117 is checked for the black-and-white coefficients and 134 covers colour space. Three more ids, kProcessParam, kMatrixParam and kChromaKeyParam, are private constexpr values at the top of the file. Nothing ties any of these numbers to the parameter they stand for. Someone reading a failing assertion has to look up what 73 means.

Production code is moving to the named E_PRMID_* ids. Examples are the plane table, which now lists E_PRMID_LUT_RED, E_PRMID_LUT_GREEN and E_PRMID_LUT_BLUE, and the colour writes to E_PRMID_LV_FORMAT and E_PRMID_SIA_FORMAT. The ZQ13 test file and the board simulator are getting the same treatment. If this file keeps its own numbers, it becomes the one place still carrying a separate copy of the id table. That copy can quietly disagree with the shared one.

I replace each literal and each local constant with the matching E_PRMID_* name and delete the three file-local constants. The alternative the file itself suggests is to extend its constexpr block with named local constants for 55, 58, 73 and the rest. That keeps the duplication the cleanup is meant to remove, so I use the shared names directly. The mapping has to be exact. 55, 56 and 57 line up with the red, green and blue planes in ms_aPlaneParam, and 58 is the Bayer plane. 73 and 83 correspond to live and still format, because SetColor writes E_PRMID_LV_FORMAT and then E_PRMID_SIA_FORMAT in that order. I still need to check in the enum that each name has the value the old literal had, especially 107 for E_PRMID_IP_PROCESS and 52 and 53 for the matrix and chroma-key ids.

A few mechanical points need a look. LastWords, WritesTo and the readWords map presumably take an int32_t id. The E_PRMID_* values must convert to that implicitly, which works if the enum is unscoped and fails to compile if it is a scoped enum class. The test file also needs the header that declares the enum, probably reached already through the parts headers, but I should confirm. The helper LutPlaneWrites and the other id-free code stay as they are.

One cost is worth stating. Once the test and the production code use the same symbols, a wrong enum value can no longer fail these tests, because both sides would move together. The old literals checked the numbers independently. I accept that here because the enum is the single source of truth, but the values probably deserve their own check elsewhere. The simulator, which keys its registers by the same ids, would at least behave oddly if a value were off.

The behaviour the tests pin down must not change. The LUT planes must still be scaled by the head shift, and the matrix write must still be one 24-byte write, with a rejected matrix writing nothing. Process switches stay active-low: 0x3F still writes 0 and 0x05 still writes 0x3A. The ZQ12 colour round trip still reports kCAM_IFCARD_ERROR when live and still disagree, and kCAM_IFCARD_UNDEFINED_PARAM_ERROR when the format is unknown. Every expected word stays as it is; only the way each parameter is named changes, so the whole suite should pass unchanged.